Removing a checked file that is also a running program fails when the file is given in a short (8.3) or relative spelling. Such a path never equals the full, long image path that Windows reports for the process, so the program is neither found running nor ended, and the file stays locked. The same path must match however it is spelled, with the usual exact-match rule still in force. Separately, when the machine's Windows folder cannot be read, the protected-process check should treat every program as protected rather than guess.

Today `EndProcessesByPath` and `IsProcessRunning` take the caller's string as it is and compare it with each process's image path. In `IsProcessRunning` that comparison is `platform::EqualsNoCase`, and the end path probably compares the same way. Case is ignored, but nothing else is normalised. The system reports images as full paths with long names, so "C:\PROGRA~1\..." or ".\pest.exe" never matches and the removal flow sees no running process to end. `Comparable` already does the resolving I need, through `GetFullPathNameA` and then `GetLongPathNameA`. It also lowercases and strips trailing backslashes, which only matters for folder prefix checks.

I'll split `Comparable` so its first half becomes `AsImagePath`: a full path with long names where the file exists. `Comparable` then calls it and adds the lowercasing and the backslash trimming. Both process functions turn the incoming file into an image path once, up front, and keep comparing with `EqualsNoCase`. I could call `Comparable` there instead, but lowercasing is pointless when the comparison already ignores case, and the raw image paths are not lowercased. Keeping the real spelling is probably also nicer if the path is used further down, though that still needs a look. Renaming the parameter to `file` and shadowing it with a resolved local `path` leaves the rest of `EndProcessesByPath` untouched.

For edge cases: a file that doesn't exist keeps its full spelling, because the long-name step only replaces the result when `GetLongPathNameA` succeeds and fits the buffer. A relative path resolves against the current directory, which is the same rule the caller would use to delete it. The empty-string early return in `EndProcessesByPath` stays ahead of the conversion. The exact-match rule is unchanged: only a process whose whole image path equals the resolved file is ended.

While I'm in here, `IsProtectedProcess` has a gap. When `SystemWindowsFolder()` is empty, it skips the explorer check and `SystemFolders` adds only the `GetSystemDirectoryA` folder, so almost nothing counts as protected. I'd rather fail closed: with no Windows folder, nothing can be told apart from the system's own programs, so it returns true. That early return means `SystemFolders` no longer needs its own empty guard. Without that guard, "\System32" would resolve to a System32 folder at the root of the current drive, so any other caller of `SystemFolders` should be checked. The header comments need the short/relative spelling rule and the fail-closed rule added.

The test should start a planted process from a file whose long name differs from its short form, say "Long Pest Helper.exe". It should get the short name from `GetShortPathNameA`, assert that it really differs, and pass that short name as the item to remove. Then it should check that the process ended, the item's status is "Deleted", and the file is gone.